When another program or the task list sends WM_CLOSE to a listing window, only its contents are released and an empty frame is left behind. Such a close should end the window exactly as the close box does. Closing a listing window while its font-size dialog is open must not touch an object that is already gone.

Today OnClose in ListingWindow does the releasing itself: it detaches row panning, restores the control proc, drops the list box, font and brush, and sets released. The destructor and CloseByUser both call it. A plain WM_CLOSE therefore empties the window but never destroys it or deletes the object. I'll move that work into a private Release, guarded by released so it runs once. The destructor and CloseByUser will call Release, and OnClose will just route to CloseByUser, the same road as the close box.

That exposes the font-size action. ChooseFontSize runs a dialog, and during it a WM_CLOSE can now delete the object. So held becomes a count rather than a flag. HoldForAction adds one and EndOfAction takes one away, deleting the object when the count reaches zero and closedWhileHeld is set. LetGo becomes EndOfAction. OnKeyUp must read released before letting go. A test should close the window while the font dialog is open, then check that nothing crashes and LiveCount drops.